A setup download to the actuator reports success as soon as the commit is acknowledged, but nothing checks that the stored pages actually match what was sent. Some failure paths also leave writes enabled without telling anyone. Some paths send the write-disable but ignore whether the actuator confirmed it. The Stop button is not honoured inside retry loops, and a stop is reported as "no reply".

Wanted:
- Confirm by read-back after the commit, and name the mismatching page if there is one.
- Always end writing, and warn the user to reset the actuator if the write-disable goes unconfirmed.
- Report a user stop as an interruption.

Today `Download(bool keepRecordSerial)` opens the window, runs `DownloadPages`, and returns its result. `FailAndDisableWrites` calls `session_.link.DisableWrites()` and throws away what it returns. Judging by the outcome table, some exits after the write-enable (the loop-parameter refusals and the unsupported firmware) never send the disable at all. The retry loops in `PrepareUpload`, `ReadPage`, `WritePage` and `Commit` only count attempts, so a stop request waits until every attempt is used up. It then surfaces as `kNoReply`.

I'll give `Download` a `verify` parameter that defaults to true. The callers pass `session.verifyDownloads`. After the commit and the disable, a new `Verify(version)` reuses the upload path (a prepare-upload, then a read of each page). It compares each page with the image sent and records `VerifyFailedPage` along with `kVerifyFailed`. Reusing the upload readers is better than adding a separate compare command, because the frames are already tested.

`FailAndDisableWrites` will store whether the disable was acknowledged in `WritesLeftEnabled`, and every exit after the enable goes through it. A download whose disable goes unanswered must never count as success. Each retry loop will also check `StopRequested()`. `NoReplyOrInterrupted()` then maps a stop to `kInterrupted` and anything else to `kNoReply`.

The new enum values are 50 and 51, clear of the existing codes. Tests should pin down:
- the frame sequence: commit, then write-disable, then prepare-upload, then one read per page;
- how many disables each outcome sends;
- the unconfirmed-disable warning;
- the verify-failure message naming the page when one word is corrupted.